When the language is changed, the dialog's two tabs (summary and detailed) are not reliably relabelled. The dialog sets the tab titles itself, once after building and again after each language change, so the tab control can show stale text. The existing language test only checks the first tab, and only through the tab box's stored title, not the text the native tab control actually displays. I want both tabs to show the chosen language's titles in the real control, and to keep following later language changes. The test should prove this for both tabs.

Today Dialog calls its own setTabTitles from afterBuild and afterLanguageChange, pushing textOf(kSummaryTab) and textOf(kDetailedTab) into the tab box. That is a second relabelling path beside the one every other localized control uses. It depends on the dialog remembering to repeat it. The dialog test, ChoosingALanguageRelabelsTheWindowAndIsStored, compares only getTabTitle(0) with the pack text. That is the tab box's cached title, so a tab control that never received the new text, or a second tab that was skipped, would still pass.

The fix is for TabBox itself to know its title ids and its localizer and to follow language changes. Dialog then only hands it langPack_ and {kSummaryTab, kDetailedTab} before adding the pages, and the ad hoc setTabTitles goes away. I prefer this to keeping the dialog's calls. A language can be chosen on another thread, and the tab box already marshals titles to its owning thread through setTabTitle. Putting the reload in the tab box keeps that in one place, and it gives the same result for pages added before or after the ids are set. Tabs with id -1 keep the title set for them by hand. Clearing the ids and stopping the language subscription in reset matters, so a released tab box no longer listens.

For this test file, I want to read what the native control shows. I'll add a small helper that sends TCM_GETITEM with TCIF_TEXT into a 128-character buffer and returns it. Sending the message means the answer comes from the window's own thread. The check then loops over tabs 0 and 1, mapping each to kSummaryTab or kDetailedTab, and asserts both the cached title and the native title against the pack. The loop streams the tab index so a failure names the tab. This needs lang/TextIds.h for the ids and platform/controls/Controls.h for TcItem and the message constants.

The test goes on past the relabel step. At its end, I'll assert once more that native tab 0 still shows the summary title in the chosen language. That pins down that the title set by the tab box's own language handling is still the one displayed at the end of the test. There is no longer a later dialog hook to restore it.